Today a repository can send a metadata list of any size, and nothing stops it from filling the disk. Such a download should fail with a download error saying "<url> is larger than 1073741824 bytes" (1 GiB). It should fail before anything is saved when the announced length is already too big, and as soon as the data passes 1 GiB when no length is announced. Separately, releasing a metadata request right after it finishes should be safe while the background reader is still letting go of its work.

The provider fetches the repository's metadata file and reports failures through the handle as a DownloadError. I don't think anything bounds how much of the body it accepts, so a server that streams forever, or announces an enormous Content-Length, gets written out until the disk is full. I want a single limit of 1 GiB held by the provider itself, so the test can refer to it rather than repeat the number. Two paths need it. When Content-Length is above the limit, the request should fail before any byte is stored. When no length is given, the running count should fail the download once it goes past the limit. The first check should fire on a value of exactly the limit plus one, and the error text should be the URL followed by "is larger than 1073741824 bytes", so the user learns which repository misbehaved. The test runs both responses through one loop with the same expected error, using an endless body for each. The scripted test server needs to be able to send an endless body and attach a header, and I still have to check whether it can.

The second concern is shutdown. The reader runs on a pool thread and releases the shared state just after it signals the end. A caller that drops its handle as soon as finished arrives can therefore run while the reader is still releasing. That is probably a race on the state's lifetime or ownership. The fix should keep the state alive until both sides have let go, for instance through shared ownership, rather than relying on the order in which they finish.

A single run would catch only one order, so the test repeats fetch, wait, check the result and reset 40 times. That way a thread checker gets a chance to see both orders.